When a command is refused because a brace field in it is bad (for example "{LEN8} at column 3: ..."), the operator sees a message box, but the send monitor records nothing. The monitor's history then shows writes and pauses with a gap where the failure happened, and the reason is lost once the box is closed. The refusal should appear in the monitor as its own timestamped line, "error: " followed by the reason, placed in order with the writes and sleeps around it. That keeps the monitor a complete record of what happened during a send.

Today TSendRecord holds either a write (its bytes) or a pause (its milliseconds), stamped with TimeMs. MonitorLine prints the clock and then either the sleep line or the write line, with the shown text in quotes after a write that has bytes. TSendRecorder carries these records from the sending thread to the monitor under a lock. There is no way to carry a reason, so a command the interpreter refuses leaves no trace in the monitor.

I'll add an Error string to TSendRecord and give it a default of {}. Existing code builds records from four values in brace form, so the default lets those stay as they are. A separate record type or a variant would mean changing the recorder and every place that builds or reads records. In MonitorLine, a non-empty Error takes precedence: after the clock it returns "error: " plus the reason and ignores Pause and Bytes. The header comments should describe the new line form, including an example next to the write example. The send target's CommandError can then record {clock, false, empty, 0, reason} before the message box ends the command. That way the error lands after any writes already made and keeps its place in the order.

A test should check that MonitorLine gives the time of day, "error: " and the reason for a record with Error set, whatever Pause and Bytes hold. It should also check that write and pause lines, whose records have an empty Error, come out unchanged. Probably one more test should check that an error record goes through TSendRecorder like any other record.